Flushing a column-ordered run leaves its journal in place after the page run has been written, so a later open could take that stale journal as pending work. Once the run is safely on disk, the flush should retire its journal.

Today a flush of one whole run of cells, put through PutColumn and held as one change, writes the page run plus a journal. The journal holds its header, the kept run's bytes and head, and the commit. The ColumnOrderedIo test allows at most 5 writes for this. Nothing records that the journal is done once the page run has landed. Recovery code probably can't tell a finished journal from one that still needs replay, so it still needs a look.

I plan to add a retirement write after the page run is written, not to truncate or delete the journal file. One more small write keeps the sequence simple and fits the existing ordering. The flush then costs one extra write, so the test's upper bound moves from 5 to 6, and its comment should name the retirement. The test should still check that no write happens before FlushTable and that the bytes read back match the expected run.